Two LibreOffice round-trip test files each carry their own private copy of the same small CSV reader. They parse soffice's CSV output back into rows. Keeping two copies means a fix or behaviour change in one can silently miss the other. The reader should live in one shared place that both suites use, and their behaviour should stay unchanged.

Each test file defines a local parseCsv that walks the text character by character. It tracks a quoted flag, turns a doubled quote inside quotes into a single quote, splits cells on commas and rows on newlines, drops carriage returns, and flushes a final row when text remains after the last newline. The two copies already differ in form. One appends the cell to the row and then pushes the row as separate steps, while the other does it in a single expression. The logic is still identical, and that kind of drift is what I want to stop. I'm moving the function into a shared test header, CsvReadBack.h, under kv::test, and pulling it in with a using declaration. That way every existing call to parseCsv reads the same, and the local rowWith helpers stay where they are.

I considered keeping the copies and fixing them in sync, but that has already failed once in form. The build probably needs the new header (and a source file, if it has one) added to both test targets, which I should check. Edge cases worth pinning in a small direct test of the shared function are a quoted comma, an escaped quote, CRLF line endings, and input with and without a trailing newline.